After the first won level, the tutorial never gives its hint about a level's tasks on the win screen. Players should see that hint once the curtain lifts, pointing at the next level's tasks the friend lists, with this screen's own wording, and without covering the NEXT button or the friend's opening line. The hint should also close when the screen is hidden.

The win screen's Update currently runs the fireworks, the friend's hint panel and the NEXT click, and nothing else. It never touches the tutorial chain, so the step about a level's tasks gets no place here. I plan to give the class a private UpdateTutorial, called every frame. It acts only when the personage's tutorialStep equals the step before that hint, no tutorial hint is busy, the curtain is not active and the hint panel exists. It joins the rects of the panel's rows after the opening row into one target, keeps NEXT and the opening row free, and calls ShowNextHintAt with the screen's own text key. I keep the step number and key as class constants next to the other tuning constants, so they live where the screen is tuned.

There are edge cases. If no row yields a rect, nothing shows and the check runs again next frame. On Hide, if the step is already one past and a hint is busy, I finish it so the city map's next hint is not blocked. I want a test to pin down three things: the hint appears only after the curtain is gone, it shows exactly once, and hiding the screen clears it.